Client tests leak state into one another. The test helper that resets the client only clears the client state, the session, the screen's initialized flag and the menu picture cache. Everything else the client keeps in globals carries over from one case to the next. That includes the entity and light tables, input buttons, view kick and gamma, screen counters and centre text, status-bar pictures, and menu cursors and fields. As a result, a case can pass or fail depending on which cases ran before it. Every case should start from the client state a fresh process would have, so results hold in any order.

Right now ResetClient sets `cl` to a default-built client_state, starts a new session through CL_StartSession, clears screen_initialized, sets menu_numcachepics to zero and clears the menu_cachepics array. All other client globals are left as the previous case left them. In a real process these start zeroed or at their initialisers. Tests run many cases in one process, so a case that parses entities, presses a button, shows centre text or moves a menu cursor changes what the next case sees. Failures then depend on test order.

The fix is to widen ResetClient to cover every piece of client-side global state a case can touch. That means the level tables (entities, static and temp entities with their count, dynamic lights, light styles, efrag pool, visible entities with their count, beams). It also means the input buttons and input_impulse, the view's effect vectors, damage kick, stair smoothing and gamma table, and the screen's counters, dialog, centre text and icons. It covers the status-bar pictures and frag order too, plus the menus' current menu, cursors, slot texts, setup fields and video hooks. To name all of these, the file needs the client input, temp-entity, menu, status-bar and view headers.

I could give each subsystem its own reset function and call those from here. That would put test-only code into production files. The reset already lives in test support and writes globals directly, so continuing that way keeps the production code unchanged. I use memset for the plain arrays and default-construction for the structs. For the buttons I loop over an array of pointers so that none is missed.

The harder part is values that are not zero in a fresh process. The contents colour shifts have initialisers, so I put those exact values back: {130,80,50} with 0 for empty, the same colour with 128 for water, {0,25,5} with 150 for slime, and {255,80,0} with 150 for lava. menu_setup_cursor starts at MENU_SETUP_ROWS - 1, not 0. menu_current returns to menu_none. I should check each remaining global's initialiser against its definition so that a wrong reset value does not hide a bug. Pointers such as screen_dialog_text, the screen icons and the video draw and key hooks go back to nullptr. Any of them left pointing at freed memory from an earlier case could crash a later one.

Other helpers leak in the same way, and making cases order-independent surfaces them. The host frame test has to zero its own sound and CD counters. The temp-entity fixture has to drop the particle pool, which sat in the memory block that StartClient replaced. The command-line helper has to reset the game-variant flags before it parses arguments. The menu fixture has to zero bgmvolume and volume, because no sound registers them. Each of these is the same kind of problem, fixed in the helper that owns it.

To test this, run a case that dirties each area — parsing an entity, holding a button, setting centre text, moving a menu cursor — then reset and check that the values match a fresh process. The best check is running the client suites in shuffled order and confirming they still pass.